When a preview is saved, any file already sitting under the preview's name is replaced, unless it is a file of the list or a preview made earlier in the same run. That includes a song or a file of the user's own that happens to be named like A_Preview.mp3 or Joined_Preview.mp3, so running the tool can silently destroy user data. Only files that Lumbrisk itself wrote and marked should ever be replaced. Any other file must be kept, the new preview must go under a free name, and the closing message must say which file was kept and why.

Today, separateOutputFor asks PreviewCommands::FreePath for a free name only when the planned path is a preview already written this run (m_written) or a file of the list (isSource). Anything else under that name is treated as an earlier preview and replaced. The joined output is worse: makePreview takes PreviewCommands::JoinedPath of the output folder directly, with no free-name step at all. The cause is the same in both places. The code cannot tell its own earlier output from a foreign file, so it assumes everything is ours. With PreviewMark able to say whether a file carries Lumbrisk's mark, I can add an unmarked file as one more reason to move on, inside the same FreePath predicate.

For the join, I put the choice into a joinedOutputIn helper. There is one catch. If a file of the list sits under the joined name, join() already fails the join on purpose, and a free name would hide that. So when isSource matches, I keep the plain joined name. Otherwise I let FreePath skip unmarked files. An earlier run's marked Joined_Preview.mp3 is still replaced, just as before.

Reporting needs care, because noteFreeName now has three reasons a name can differ. I compute unmarkedKept when the planned name differs from the own name, the own name is not a source, and the file there is unmarked. A preview written this run should carry the mark, so it probably does not count here, but I want to confirm that. If saved differs from planned, a file appeared during the run and m_namesTaken still wins. Otherwise an unmarked keep goes to a new m_unmarkedKept counter. The free-name line also gains ", as <own name> has no Lumbrisk mark and was kept". For the join, noteFreeName has to receive the real own name, meaning the JoinedPath of the folder of m_joinedPath, and not m_joinedPath itself, or the planned and own names would always match. closingText then has to subtract m_unmarkedKept from the same-name count and add a sentence of its own, and the header needs the counter and the helper declared.

The test should cover both separate and joined output in two cases. When a user's copy already sits at the planned name, it must stay byte for byte, and the preview must land at "<name> (2).mp3" with the exact closing text. When an earlier run's preview sits there, it must simply be replaced, leaving "Done." and no "(2)" file.